Enemies at huge, infinite or NaN positions, which a hostile state could contain, go into the enemy grid through a plain double-to-integer cast. That cast is undefined for those values and the cell key can overflow. Such positions should file and query cleanly, and never disturb queries around ordinary enemies.

Today `EnemyGrid::cellOf` casts `std::floor(v / GRID_CELL)` straight to `std::int64_t`. For a NaN, an infinity or anything past the int64 range, that conversion is undefined behaviour. Even a value that converts can make `key` overflow when it multiplies by 4096. So I want `cellOf` to return a finite cell for every double. I won't clamp to `MIN_CELL`/`MAX_CELL`, because that would probably put far-off enemies into edge cells that ordinary queries do reach. Instead I clamp to a distant `FAR_CELL` of 2^50. At that size, `(cx + 2048) * 4096` still fits in int64, and no query from a normal position comes near it.

I test against the bounds after the floor, converted to double, so only in-range values are cast. NaN fails both comparisons and is not below zero, so it lands in the positive far cell. That is harmless, since the distance test rejects non-finite positions wherever they are found. Tests should pin down `cellOf` at the exact far edge and beyond it, for ±1e300, ±infinity and NaN. Another test should check that grid queries over a pool holding such enemies still match a brute-force scan, both with an ordinary crowd present and without it.